The soak test answers each overflow message as soon as the box is shown, before anything in it is painted. A person sees the box, with its OK button drawn, before answering. Because of this, the soak never exercises what painting leaves behind, such as the button faces the style keeps in its caches. Memory growth that comes from showing many messages, one after another, can go unnoticed. The soak should answer each message only after its button has actually been painted, so a long run reflects real use and catches such growth.

Today `MessageAnswerer` watches for `QEvent::Show` on any `QMessageBox` and queues a call to `answer` on the box. That queued call probably runs before the box's first paint is delivered. The box is then dismissed having drawn nothing, so the style never renders an OK button for it. A new box per message would leave a new button face in the style's cache each time, keyed by that widget's own palette copy. Answering before paint hides exactly that cost, so the soak's memory figures from `statusKiB` would look flat either way. The window code is moving to one reused box per window, and the soak has to be able to show the difference.

I keep the filter but split the work. On Show I only remember the box in a `shown_` member. On a Paint event for a `QAbstractButton` whose `window()` is that box, I take the box out with `std::exchange` (hence `<utility>`) and queue the answer. The answer stays queued because the paint itself runs only after the filter returns; answering from inside the filter would cut it short. I could instead wait a fixed time or for the window to be exposed, but exposure doesn't guarantee the button was drawn, and a timer is guesswork. Watching the box itself paint isn't enough either: the button's face is what the style caches.

For edge cases, paints of buttons in the main window are ignored by the `window()` check, and clearing `shown_` means a repaint can't queue a second answer. If a box somehow never paints, the round would stall, so I should confirm the offscreen platform delivers paint events. Each way of pressing still meets each way of answering, since `answer` is unchanged. The file's header comment should say the box is answered once painted.